The resource loader's palette call on load failure is now routed through the UI service table. Instead of being a direct call, it has to be overridable per test. The resource tests still intercept it the old way, so their palette recording would break. They need to capture palette changes through the service entry again.

Today ResourceTest swaps out SetPalette with ScopedPendingFake<&SetPalette> and records every palette pointer in gPalettesSet. ReportLoadFailure, when DayPalette's buffer holds at least kPaletteBytes, is moving to call UiServices.setPalette(DayPalette) rather than SetPalette directly. Once that happens, a fake placed on the free function no longer sees the call. The tests that expect the day palette to be set on a failed load would then miss it.

I will override the service entry itself, using ScopedHook<void(const uint8_t*)> on UiServices.setPalette with the same recording lambda. That matches the level-load, sound-cue and pointer tests, which are making the same switch. This means including floor_services.h. The pending.h include stays for now, and I'll check whether anything else in this file still needs it. The hook has to restore the previous entry when it goes out of scope, so tests don't leak into each other. The existing expectations are the right pin: a failed allocation or load with a large enough DayPalette records exactly that pointer, and a smaller buffer records nothing.